When ZAVO plays through a JACK server, choosing a different sample rate from the rate menu does nothing visible: the server keeps its own rate, the engine follows it, and the musician is never told. The wanted behaviour is a short message explaining that the output runs at the server's rate, which rate ZAVO stays at, and that the rate must be changed in JACK. Choosing the server's own rate should produce no message at all.

Command 99 in CSynth::ExecuteCommand takes an index from 0 to 5 into kRates and calls SetSampleRate. Under JACK the engine has to run at the server's rate, so g_GlobalData.sampleRate probably stays where it is and the choice is quietly undone. I want to compare g_GlobalData.sampleRate with kRates[n] after SetSampleRate. If they differ, I show a message box with the actual rate, the requested rate and a hint to change the JACK server's rate. I am not special-casing the JACK mode in the command. Comparing the result keeps the check tied to what actually happened, whatever device refused the rate. The same branch also marks the rate in menu 275, so the menu shows the rate in use and not the one clicked.

The audio device test pins this down. It starts a JACK server at 48000 and opens through it, asserting kModeASIO. It captures message boxes through os::SetMessageBoxHook and selects index 3, which is 44100. It then checks that the rate stays 48000, that exactly one message arrives, and that the text contains "runs at 48000 Hz" and "JACK". Selecting index 2, which is 48000, must add no second message. The old hook is put back at the end, and I add the string include for the collected texts.